The verify code keeps its own private case-insensitive ASCII comparison, which it uses to check the client-sent SHA-256 against the manifest hash. Similar small text helpers are copied across the codebase. The same comparison should come from the shared HTTP helpers so there is one definition to maintain, with upload verification behaving exactly as before.

Right now verify_upload checks the hash with ascii_iequals, a helper in the file's anonymous namespace. It returns false when the lengths differ. Otherwise it lowers A–Z byte by byte and compares, so an uppercase hex digest from the client still matches a lowercase one in the manifest. A mismatch returns 422 with kHashMismatch. The same case-folding is probably needed for HTTP header names, and http::iequals looks like the shared version. Having a second copy here only means two places to keep in step. Other files are getting the same kind of cleanup: a local JSON escaper is being replaced by json::append_string, and is_utf8 by is_valid_utf8.

I'll include server/http.h, delete the local helper, and call http::iequals at the single call site. Before that I need to confirm that http::iequals folds only ASCII and rejects strings of different lengths, so non-hex bytes and length differences still count as mismatches. A test should pin down three things: mixed-case digests match, different lengths fail, and a one-character difference still gives 422.